Field names in the booking-line (and cash-book) tables are spelled out as bare string literals such as "BCH_NR" at every point of access. A typo compiles fine and only fails at runtime, and renaming a column means hunting through text. The wanted outcome is that every access to these fields goes through one checked, shared set of field identifiers. Then mistakes surface at build time and all uses can be found easily.

In this file, last_booking, cancel_or_mark and P_STOR_X each read the booking number with pl.text("BCH_NR"). The string is probably resolved to a column when the call runs, so a misspelling only shows up when that path executes. Elsewhere the same literals appear for NAME, E_TIX_NR, BEMERKUNG and the cash-book columns. The fix across the codebase is to name each field once, in core::pl for lines and core::kx for the account book. Here I swap the literal for pl.field(core::pl::BCH_NR) and keep the existing text() accessor. Many other call sites move to the typed get(), but those places read numbers and text directly. Here the value must stay a string, because booking_lines takes a string_view and P_STOR_X compares against last_booking's result. I also keep the conversion identical so that comparison doesn't change.

Other files need the same sweep and the include of core/fields.h. Whether this file already pulls in that header still needs a look. A test should confirm that the release guard in P_STOR_X still fires on the last booking. It should also confirm that the group case of cancel_or_mark still collects all lines of that booking.